Starting the server with --wsgi-threads, --access-log or --metrics-port today only logs a warning that the option is not yet in effect. Those features now have implementations behind them. The server should honour them: WSGI calls run on application threads, requests are logged, and one metrics page collects counts from every worker. The warnings that call them unsupported should go.

Right now `warnOptionsNotInEffect` calls `notYet` for `wsgiThreads >= 2`, `accessLog` and a non-zero `metricsPort`. Inside `run`, where the metrics page is supposed to be mapped, there is only a placeholder comment. The worker side now opens a metrics listener, times requests and starts a WSGI pool, so those three warnings would be false. I'm removing them and keeping only the `--reload` one. The metrics page has to be mapped in `run` before `runSupervisor` or the single-worker path creates any worker. If it were mapped per worker, forked workers would each count into a separate page, and no page would be shared.

I call `at_metrics_init` with the resolved worker count, clamped to at least 1. If the mapping fails, I log an error and return 1 rather than starting without metrics. One case to check is a free-threaded run, where `count` is 1 but `workers` can be larger. The page gets sized for `workers`, which is probably enough as long as metrics slots match worker indices. A test should confirm that these options no longer print the warning. It should also confirm that counts from several workers all reach the one metrics endpoint.